The fuzz target's reference model of the block cipher is too slow on large blocks. Every step of a block shifts the whole block by one byte, so one block costs time that grows with the square of its length. Large block sizes make each input crawl. The model is only the oracle the real code is checked against, yet it is instrumented for coverage like the code under test. That adds overhead and feeds the fuzzer signal from code it should not steer by. Model cost should grow linearly with block length, results must stay byte-for-byte the same, and the model should stop contributing coverage.

Right now `EncipherBlockModel` first whitens the block. Then, for each of `len` steps, it computes a byte with `Feed` from the feedback value, the front byte and the taps, where a tap at or beyond `len` reads as zero. It then `memmove`s the block one byte toward the front and writes the new byte at the end. `DecipherBlockModel` runs this backwards. It `memmove`s the block one byte toward the back, zeroes the front, and recomputes the front as the old end byte XOR `Feed`. Each step moves `len - 1` bytes and there are `len` steps, so a block costs quadratic time. With large `block_size` values that cost probably dominates each fuzz iteration.

The shifting is only bookkeeping. If I treat the block as a ring and move a start index instead of the bytes, logical byte i lives at `b[(start + i) % len]`. Encipher then becomes: compute the byte, store it in the slot the old front occupied (that slot is the new end), and advance start. Decipher steps start back by one, so the old end becomes the front. It reads that byte, zeroes the slot, and stores it XOR `Feed`. Zeroing before `Feed` keeps today's behaviour when a tap is 0, because `Feed` then reads a zero front both through `at(0)` and through that tap. After exactly `len` steps start returns to slot 0, so the buffer ends in normal order and the caller sees the same bytes as before. I could also write the taps directly against a rotating offset in each function, but a small ring type with one `at` accessor keeps `Feed` shared and readable.

On coverage, I mark the model functions with `no_sanitize("coverage")`: `Feed`, the ring accessor, both block models and `OnGrid`. That keeps the oracle from being instrumented, so the fuzzer is guided only by the code under test. I use a macro so the attribute is written once. It is a clang attribute, so I should check that the build uses clang, or at least that other compilers accept it.

Edge cases: `len` of 0 would divide by zero in the modulo. However, both loops run zero times, and `OnGrid` passes `min(block, remaining)`, which is positive while `at < size`. `Feed` still casts `tap` to unsigned before comparing with `len`, so negative taps still count as out of range and read zero. The `pass_count <= 0` early return in encipher stays where it is, after whitening. Decipher still whitens at the end unconditionally, as it does now. `std::memmove` may no longer be used in this file, so `<cstring>` may become unneeded, but other uses need a check first.

A test should pin the model's output against the current shifting version. For random parameters, including taps at 0, taps at or past `len`, negative taps and block lengths of 1, the ring encipher must give the same bytes as the `memmove` version. Decipher must invert encipher for every block length, including the short last block on the grid.